The DayProgramMaker sources and tests drift from the project's clang-format style. Examples are over-long lines, one-line if/else bodies, packed case labels, and trailing comments padded to a wider column than needed. Bring the header in line with the formatter so that running it leaves the file untouched and reviews carry no whitespace noise.

In the header, the declarations from LoadPlayList through Help carry trailing comments that name the button or menu item that triggers each one. They are padded to a column far past the longest declaration. The formatter aligns a run of trailing comments to the column just after the longest code in that run. LoadPlayList sits alone, so its comment takes two spaces. AddProgram through Help form one block aligned two spaces after the longest of them. I am changing only whitespace: no names, signatures or comment text, and the declarations of ReadProgramsFile and RequestClose keep their text.

The same style pass reaches the source and test files too. It splits one-line if/else bodies and case labels onto separate lines, wraps strings and calls past the line limit, and joins the dialog constructor onto one line because it now fits. The wrapped EXPECT_EQ strings keep their exact text. No behaviour changes, so nothing new needs pinning. The existing DayProgramMakerTest cases should still pass, and a formatter check on these files should report nothing.